Every field or line a run reads calls the host's event point. That costs little for a windowed host that keeps the screen responsive. Hosts that only check for an ending signal, or that do nothing at all, pay this per-field cost for no gain. Those hosts should be called much less often, and the window host's behaviour should stay the same.

Today RunContext::eventPoint() forwards to host.eventPoint(scratch) every time. The readers call it once per field. The latest-days scan even loops, calling it once per field skipped by skipLinesWithout. For a command-line host whose eventPoint only tests endingSignal, or for QuietHost's empty one, that is a virtual call per field on the hottest path. I want the host to say how many field points make one real call. I'll have RunContext count down and pass on only every Nth. A batch count lets the skip loop become a single call instead of a per-field loop. The window host keeps the default of 1, so it sees every point.

The countdown starts at 1, so the first point still reaches the host. I ask for the ratio again after each call and clamp it to at least 1, so a host returning 0 cannot cause a loop with no progress. A batch larger than the remaining count may pass more than one call. The while loop handles that, and for the quiet host with the largest unsigned value it ends after one round. Tests should pin down that a ratio of 1 gives exactly one call per point. They should also check that batched and single calls give the same host call count, and that the first point always reaches the host.